Pressing a mouse button in a child window never sends WM_PARENTNOTIFY to its parents. WM_MOUSEACTIVATE is only sent when the click lands on an inactive top-level window, so a click inside the active window's child control never asks it. Containers and frames that track clicks on their children this way get nothing, unlike real Windows behaviour.

In MouseInput, on a press (kind == 1) the code finds the top-level ancestor of the target. It sends WM_MOUSEACTIVATE only when that top differs from c.active and lacks WS_EX_NOACTIVATE. Parents hear nothing about the press. I want to notify the parent chain first, with the press point in each parent's client coordinates, and do it before the activate query. The notifications go through a shared parent-notify helper that also covers creation and destruction. Any handler may destroy the target, so I re-check Find(target) after it and return if the window is gone.

For activation I widen the condition so a child target also triggers WM_MOUSEACTIVATE even when its top is already active. SetActive is then gated on top != c.active, so that path never re-activates the active window. The eat results and the post-send Find check stay as they are. Tests should check WM_PARENTNOTIFY order and coordinates for nested children, that WS_EX_NOPARENTNOTIFY stops the chain, and that a child click in the active window produces WM_MOUSEACTIVATE but no reactivation.